The left-wall and right-wall collision checks in the play scene are two near-copies of one routine. They differ only in which edge is tested, which hit flag is set, how far the character is pushed out, and which side trigger fires. Any fix to one side has to be repeated by hand on the other, and the two can drift apart. I want a single shared path for side-wall collision with exactly the current behaviour: same push-out, same flags, same triggers in the same order. Existing callers of the left and right checks must keep working unchanged.

Today `JudgeMapLeft` and `JudgeMapRight` run the same steps. Each returns early through `FliesThrough` and probes the hit cell with `FindHitCell` along a vertical line from `m_dY` to `m_dBottom`, using `m_dX` on the left and `m_dRight` on the right. Each returns `STEP_GOON` on `BLOCK_PASS` and `STEP_DEATH` if `KilledBy` says so. Otherwise each sets its hit flag, zeroes `m_dAccelX`, nudges `m_dX`, clamps, records `m_nLastHitSide` as 0 or 1, and fires `TRIG_TOUCH_BLOCK`, then `TRIG_BLOCK_LEFTRIGHT`, then the side trigger. Only a handful of values depend on the side.

I'll fold both into one `JudgeMapSide(chara, bRight)` and keep `JudgeMapLeft` and `JudgeMapRight` as one-line wrappers, so whatever calls them needs no edits. The header needs the new declaration next to the old ones. The anonymous namespace holds a `Side` enum (left, right, top) and a `cSideRule` struct with first and side trigger fields. These suggest a table-driven design, but they are probably unused, and the build will confirm that once I delete them. I prefer a plain flag to a rule table. Top collision is vertical and works differently, so `SIDE_TOP` would not fit the same routine. The two push formulas also differ in form, not just in a constant, so a table would need an extra field or a callback. The flag also maps straight onto `m_nLastHitSide`, which already uses 0 for left and 1 for right.

The arithmetic has to stay exactly as it is. On the left, with x the truncated `m_dX`, the character moves by `32 - (x & 31)` onto the first pixel of the next cell. On the right, with the truncated `m_dRight`, it moves back by `(x & 31) + 1` onto the last pixel of the previous cell. At a cell boundary (low bits 0 on the left, 31 on the right) both push a full 32. `ClampXToMap` still runs after the push, so the map edges behave as before. Negative coordinates go through the same truncate-and-mask as today, so nothing changes there either.

The hit flag becomes a conditional lvalue choosing between `m_bHitRight` and `m_bHitLeft`. I need to check that both members have the same type, or the conditional won't bind as an lvalue. The trigger order must stay touch, left-right, then side, since scripts might depend on it.

Tests should cover each side separately. A character overlapping a solid cell should end up at the expected `m_dX`, with the right hit flag set, `m_dAccelX` at zero, the right `m_nLastHitSide`, and the three triggers in order. Each side also needs checks for the boundary-aligned case, the pass-through and fly-through early returns, and the deadly-block path returning `STEP_DEATH` without changing position.